Registering the COM component without naming a module only finds libcorvanecom.so beside the program or in ../lib. Installations that place libraries in another directory, such as lib64 or a multiarch path, therefore fail. A second problem: when the module is given as a relative or bare path, the path it records for itself is probably that relative form, so the registration breaks once the working directory changes. The default lookup should also cover the installation's library directory, the module should be loaded and registered under its full path, and the success message should report that path.

FindModule currently builds a fixed array of three candidates: the module next to the program, the module in ../lib, and the registered module. The registered module goes first or last depending on registeredFirst. The hardcoded "lib" ignores the library directory the project is actually installed to. I want to add a candidate built from the install libdir, presumably through a CORVANE_INSTALL_LIBDIR compile definition that the build system has to supply, so I need to check that it is defined everywhere this file compiles. I keep ../lib after it as a fallback. Once there are four candidates, shuffling a fixed array is awkward. A vector with the registered path inserted at begin() or end() expresses the ordering directly. When the libdir is "lib", the new entry and the ../lib entry are duplicates, which is harmless.

In Run, the current code prefixes "./" to bare names only so that dlopen treats them as files rather than searching the library path. The comment there does not address what the module then registers, which is the path it was loaded from. That path may be relative and will not resolve from elsewhere. Calling realpath instead gives an absolute path and also covers the bare-name case. If realpath fails I fall back to modulePath unchanged. That only happens after the IsFile check has already passed, so it should be rare. Note that the fallback loses the "./" guard, so a bare name would then go to the library search. The buffer is malloc'd and must be freed, which requires cstdlib.

The success message should print the resolved file, so the user sees what was actually recorded. The help text needs to mention the installation's library directory. Tests should check that a relative module path yields an absolute path in the output, and that candidates are ordered correctly in both registeredFirst modes.